The generation job and the export/import job post their work to the UI thread through the platform, but they only hold a reference to it. The platform belongs to the desktop object alongside the window, and the jobs sit in the program's service table, so they can outlive the window and the desktop. A job that posts a step or a progress update late, after teardown, would reach a platform that no longer exists. The jobs should keep the platform they post to alive for as long as they hold on to it, so a late post stays valid.

Today PostingDispatcher and WindowExchangeHost each store a UiPlatform& and forward Post to it. ShellGenerationBindings and ShellExchangeHost take the platform by reference and pass it in. InstallMainView gets the platform from window.Platform(). Desktop owns the QtUiPlatform through a unique_ptr, so nothing outside Desktop keeps it alive. The dispatcher and host end up inside jobs that live in xol::Services(), which outlive Desktop. So a reference held by a job can dangle whenever a worker thread calls Post during or after shutdown.

I'll change the two adapters to hold a std::shared_ptr<UiPlatform> and have the two factory functions take one by value and move it in. A weak_ptr would avoid the ownership question, but then a post that fails to lock would have to drop silently, and the dispatcher's contract is to deliver steps. Shared ownership matches the header comment I'm adding: the jobs keep the platform alive. The window pointer stays raw. WindowProgress still follows the window, so that side of the lifetime is separate and still needs its own look.

Ownership has to start upstream. Desktop switches to make_shared<QtUiPlatform>, which converts to shared_ptr<UiPlatform>. CreateProgramServices takes the shared_ptr by const reference. InstallMainView gains a platform parameter ahead of the database, and the header forward-declares UiPlatform. The test that calls InstallMainView passes its platform_, which therefore has to be a shared_ptr too. Platform() still returns a reference for the callers that only use it.

A test should check two things. First, a dispatcher taken from ShellGenerationBindings, and a host from ShellExchangeHost, still post successfully after the caller drops its own shared_ptr. Second, the existing main-view test still binds both jobs.